The test fakes and the sources around them are not laid out the way the project's code formatter now wants. Declarations are wrapped for a narrower line limit, and trailing comments are padded by hand into columns the formatter does not keep. Every run of the formatter therefore rewrites these files, and real edits get buried in layout noise. The wanted result is that all of them already match the formatter's output, with no change in behaviour.

Today the FakeUpload struct and the FakeUploadTarget class in this header lay out their trailing comments by hand. info_text and data get extra padding. set_silent is pushed out to line up with the wider entries below it. take() is broken across two lines even though it fits on one at the width the formatter now allows. The formatter aligns trailing comments only within a run of consecutive commented lines. So info_text and data, which each stand alone, drop to a single space. chunk_messages, ended and from_port line up with the sequences comment that follows them. The setter block lines up on its own widest line. take() becomes one line.

I am leaving the formatter configuration alone and not excluding the test helpers from it. The point is one consistent layout that the tool keeps, so I apply its output as is. The same pass touches the take() definition, FakeVimo::reply, make_iap_reply, the IapMessage fields, the fenku frame helpers, FakeFenkU and AlgorithmBoxProc. setbytes::u16 also gets expanded from a one-line body into a full block. I need to touch all of them together, or the next formatter run will still find work to do.

Nothing here changes meaning. Every signature, default argument such as status = 0x33, and member stays the same, and only whitespace and line breaks move. The existing tests should build and pass unchanged, and a formatter check over the tree should then report no differences.